When an Ogg-based file (Opus, Speex, Ogg Vorbis) is truncated, the reader takes the granule of the last page it finds as the true length. A cut file then looks complete, and the decode check compares what was delivered against a length that already reflects the cut. Truncated files pass instead of being reported. The reader should notice when the last page found does not carry the stream's end mark. It should then report the file as cut before the end of its stream, whatever the decoder manages to deliver.

Today the Opus reader's `lastGranule` scans the file's tail for pages whose serial matches the first page's. It returns the granule of the first one it finds that has a granule other than -1, and `readFile` turns that into `sampleCount_` after subtracting `preSkip_`. The header flag byte at offset 5 of that page is never looked at. A stream cut mid-way therefore gives a smaller but plausible granule, and the promised length shrinks to match the truncation. The end-of-stream bit (0x04) on the last page is the Ogg-level signal that tells the two cases apart.

I keep the existing search and have it return a small `LastPage` holding both the granule and whether page[5] has the end-of-stream bit set. Then `readFile` stores `endMarked_` alongside `sampleCount_`. I could add a second tail scan just for the flag, but the flag has to come from the same page that gave the granule, so returning both together is simpler. When no page is found, `endMarked_` stays false. The header's promise only claims the end is missing when `sampleCount_ > 0`, so a file with no usable granule is not accused of being cut. The Speex and Vorbis readers need the same treatment. The promised-length struct needs a third field, and the decode check needs to turn that field into a failure message.

A test should cover three cases. An intact Opus file whose last page has flag 0x04 should keep its length and pass. The same file cut before its final page should report the end as missing. A file with no granule-bearing tail page should not be flagged. Pages of a different serial in the tail must still be skipped.